When the main page is being left (beforeunload, pagehide, unload), the browser refuses its prompts, so a call such as the page logging that it is leaving never reaches the client. Such calls should still arrive, once each, and the page should get the empty result. The fuzz target for window.external calls also keeps its own copy of the prompt handler's decoding, which is now out of date: the call text is [name, form, argument, origin]. It should fuzz the decoding the window really uses, including the leaving path.

Today the fuzz target parses the input as a JSON array and takes element 0 as the name. It takes element 2 as the argument when that is a string, and an empty string otherwise. It then passes both to the external table. Those lines copy the prompt handler's decoding because the handler itself needs a browser. The copy still assumes [name, token, argument]. Once the window also takes calls through a second channel, a console message that starts with a per-window farewell token, a third copy of the decoding would only drift further.

So I want the decoding as browser-free logic that both the window and the fuzzer call. One function turns the prompt's text into a call with a name and a wide argument. A second reads the text behind the farewell token and gives a verdict: not a bridge message, or a call to run, possibly among other outcomes. The window then keeps only the browser-bound parts: the origin check, dispatch through the table, and the empty result during unload. Its header probably gains a farewell handler and token member to match. RunPageCall is also changing to take the function name, which goes with the new rule that page functions run only in a document of the allowed origin.

In the fuzzer I prefix a fixed token to the input and read it with a fixed allowed origin. Two properties must never fail. Text that carries the token is never judged not a bridge message. A verdict to run always comes with a non-empty name. After that, the decoded prompt call runs through the table as before. Empty names return early, and the found flag must still match Find. The integration test should pin that leaving the main page logs the LEAVE entry exactly once.